The store-statement binding cache marks a place as "not yet bound" by storing a null date. That only works because date values are never treated as already bound, so the cache's correctness depends on that rule. The "not bound" state should be tracked on its own, so that no real value, a date included, can be mistaken for it.

Today bindDirtyFields keeps a vector of FieldValue per statement in conn->storeBindings. When it grows that vector, and again just before each bind in case the bind fails part way, it writes unknownBinding(), which is a FieldValue holding an invalid QDateTime. A place is skipped when sameBinding(held, value) is true. So "unknown" is encoded as an ordinary value, and it stays safe only because of the rule stated in the comment: sameBinding never takes a date for bound. If that rule is ever relaxed, for example to let unchanged dates skip a rebind, a null date in the buffer would match the marker and never reach sqlite. I would rather not make sameBinding carry that burden, and picking some other sentinel value would have the same flaw.

My plan is to turn the cache into a DaoConnection::StoreBindings struct with a values vector and a parallel known vector. New places get a default value and known = 0, and such a place is never compared. known is cleared before bindValue and set only after it returns, so a failed bind still forces a rebind next time. The struct and storeBindings in DaoConnection need updating, and any code that clears or erases entries probably needs a look. Tests should cover three things: the first bind of a place whose value equals the default FieldValue still happens, a bind that fails part way is redone on the next call, and identical consecutive rows skip binding while changed values rebind.